The module entry point handles one host action with the bare numbers 4 and 5. Nothing says what they mean, unlike the neighbouring actions, which have names in the header. I want them named and described so the entry point reads clearly, with the behaviour left exactly as it is.

The header already names the host actions C4DPL_INIT_SYS (1), C4DPL_INIT (2), C4DPL_END (3) and C4DPL_MESSAGE (6). The gap at 4 is the action the entry point answers with a literal 5. The value 5 is not an action of its own. It is what a module returns when asked, so it needs a name and a comment that make that role plain. Otherwise a reader would take it for another action code. I am keeping both numbers as they are, so the host sees no change. The block also holds the plug-in message numbers that start again at 0, so I keep the new comments worded differently from those, to avoid mixing the two numberings.

The entry point's switch then uses the names instead of the literals. A test should call c4d_main with action 4 and check that it still returns 5, and that the other actions return what they did before.